Several test files each carry their own private helper that finds a program on PATH and their own helper that reads a whole file into a string. The copies disagree in small ways, such as the fallback PATH used when the variable is unset and whether a name containing a slash is handled. One presence check even launches a shell just to ask. The test support code should offer one way to find an installed program and one way to read a file's text, and every test should use them, so that the tests behave consistently and the copies stop drifting.

In this test file, `started_program` uses a file-local `on_path` to locate `nohup` and `sh`. That helper splits PATH with a stringstream and falls back to "/usr/bin:/bin" when PATH is unset. The class also has a private static `read_text`, which `start` uses to wait on the pid file and `state_of` uses to read /proc/<pid>/stat. Other test files have their own copies: the X11 support has `find_program`, the icon test has a binary-mode `file_text`, and a browse test has `slurp`. Meanwhile `tool_present` in the run-tool support header spawns `sh -c "command -v …"` with a 10000 ms timeout.

I'm putting a single `tm_test::on_path` into that shared header. It walks PATH by hand, skips empty entries and uses "/usr/local/bin:/usr/bin:/bin" as the fallback. A name that already contains '/' is taken as given if it is executable, which matches what a shell does with what the user types. `tool_present` then becomes a thin wrapper over it, so no shell has to be started just to ask. Here I drop the local `on_path` and `read_text` and call `tm_test::on_path` and `tm_test::file_text` instead. The fallback list also gains /usr/local/bin, which should only matter when PATH is unset. The existing guard that returns false when the first argument comes back empty still covers a missing `nohup` or `sh`.

The shared `file_text` has to return the whole file, including for /proc stat files. /proc files report a size of zero, so the helper must read until EOF rather than trusting the size. I still need to confirm that this file includes the header that declares it, and that the other callers (`read_text` in the config and reader tests, `slurp`, the X11 helpers) are all switched over. A small test should pin down `on_path`: it finds `sh`, returns empty for a made-up name, accepts an executable absolute path, and ignores an empty PATH entry.